Calendar knowledge is scattered and partly duplicated. The weekday rule for a day number, (day + 2) mod 7, is written out by hand in the scheduling code. The month-length table sits privately in that same file. The header comment on datetime says weekday and day_of_year are "filled, never read." Other code, including the date conversion that fills those fields, cannot share these rules. One authoritative, compile-time-usable definition of leap years, month lengths and weekdays is wanted in the calendar header, with tests that check it against std::chrono.

Right now the header only declares leapyear. Month lengths live in a file-local days_in_month beside the schedule functions. weekdaySchedule and singleWeekdaySchedule each compute the weekday inline as (parts.day + 2) % 7. The header's opening comment also states the weekday formula in prose. Each copy can drift from the others. The day-number conversion is becoming constexpr and now fills day_of_year itself, so it needs leapyear to be usable at compile time too. A declaration with an out-of-line body will not do for that.

I'll make leapyear constexpr and define it in the header. days_in_month moves there with the same behaviour: 28 plus the leap day for February, a table lookup for months 0–11, and 0 for any month above 11. Callers probing month 12 get no value from the table. I'll add weekday_of_day(uint32_t) returning (day + 2) % 7. The header comment then points to that function instead of restating the formula.

The datetime field comments lose "filled, never read", because code now reads these fields, and day_of_year gets its range, 0 to 365. The old out-of-line leapyear definition probably has to go to avoid a redefinition, which is worth checking. Both schedule functions switch to weekday_of_day. The old days_in_month took and returned uint32_t. The new one uses unsigned, and the callers in month_has_day should still compile the same.

The tests should compare days_in_month with std::chrono's month_day_last across years that exercise the century rules: 1900, 2000 and 2100, plus ordinary and leap years. They should assert that month 12 gives 0. For weekdays, the tests should pin a few reference days: day 0 and day 1, 1 January 1900 as Monday (day 693902), and 1 January 2000 as Saturday (day 730426).